The sources of this scanner library are formatted inconsistently. Some calls are wrapped well before the line limit that other parts of the code use. One-line wrappers such as StartScanJob, EndScanJob, GetADFStatus and IsCalibrationDataFileExist take four lines each, and single-statement if bodies sit on their own line. I want one uniform layout across the project so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file the LogOutput call in GetScannerStatusEx runs past the wider limit on one line and should be wrapped. The guarded assignment in GetLastStatusCode, which leaves the caller's value alone for kErrNotReady and kErrNotHandedOut, spans two lines. The four wrappers around AnswerWithoutDevice each use a full brace block. Other files show the same pattern: long LogOutput argument lists, brace-block helpers like AllocateWork and DeleteImageFile, and two-line early returns. The accepted-functions table packs several ACCEPTED entries per line. I prefer to apply one formatter style to every file rather than hand-tidying this file, because hand edits drift again. Under that style, short functions and short ifs sit on one line. Calls wrap only past the wider limit. Long initializer lists break one element per line, which is why the ACCEPTED table and the backslash-continued macro also change shape.

The main risk is an accidental semantic change, so I keep every token intact and touch only whitespace and line breaks. In particular, I check that the condition `code != kErrNotReady && code != kErrNotHandedOut` and the comment about 2009 and 3011 survive unchanged. The split ACCEPTED macro must still expand to the same Accepted initializer. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.